Receiving a net packet is done in two places: the ordinary packet receive and the first packet read when a connection is accepted. Each has its own copy of the logic that waits for a packet to come whole. That covers framing by header, not reading past the packet, acknowledging each piece of an image from a networked device, and falling back to unframed bytes. The copies already differ, for example in what they log while waiting, and a fix to one is easily missed in the other. Both paths should wait the same way, while keeping what each does once the packet is whole.

Today RecvNetPack reads the first bytes, frames them with NetPackFrame and loops while the frame is 0 (header not whole) or longer than what is held. Each round it logs once via LogShort, sends the image acknowledgement when byte 19 is 'A' and byte 3 is 15, and asks c.More for no more than the packet, or the header while the length is unknown. If the bytes stop framing it hands off to CollectUnframed, and if More fails it gives up. AcceptNetPack repeats almost all of this in its own loop, mixed with parsing. It returns when the frame exceeds kFirstArea - 1, parses a whole or unframed packet, and otherwise writes its held-bytes debug line, acknowledges and calls More.

There are two copies of one wait, and they have already drifted. The accept path writes a debug line on every round, including while it waits on a framed packet. The receive path logs only once. The acknowledgement condition is written out in both places, so a change to which devices need it would have to be made twice.

I want one function, AwaitNetPack, that runs the wait. It takes the connection, a deadline and a length limit, and returns the frame: -1 for unframed bytes, 0 for a header that never came whole, or the length. It also reports whether it waited, and RecvNetPack uses that for its completion log. The limit covers the accept path's rule that a packet longer than kFirstArea - 1 is not waited for. RecvNetPack passes SIZE_MAX, so nothing changes for it. I also pull the acknowledgement check out into AckImagePiece, because the accept path's unframed loop needs it as well. The other route would be to make AcceptNetPack call RecvNetPack. But accept parses into its own buffers, prints the info line, and for unframed bytes reparses everything held as more arrives instead of collecting, so that route does not fit. The wait is the part they truly share.

When the shared loop breaks out it does not framing again, so the caller sees the last frame. In RecvNetPack a 0, or a frame longer than what is held, means GiveUp, the same as a failed More before. A -1 still goes to CollectUnframed, including when bytes that looked like a header stop framing partway through. In AcceptNetPack a positive frame is parsed only if it is whole and within the limit; otherwise it returns without taking anything. The unframed case keeps its loop of parsing everything held while the result is kNetShort and time is left. That loop keeps its debug line, acknowledges, and asks for up to kFirstArea - 1. One difference I accept is that framed waits on the accept path now log once through LogShort rather than on every round.

The declaration of NetDeadline has to move above the new declarations in the header. Separately, TimeLeft repeats the deadline arithmetic that NetDeadline already does, so I'll build a NetDeadline from start and the time-out and ask it for Left, keeping -1 for no limit. I still need to check that Left gives 0 once the time is spent, as the old expression did.

Tests should cover several cases. A header split across reads must be waited for. A packet must never be read past its length, so a following packet stays held. The acknowledgement must go out before each further piece only for command 15 with 'A' at byte 19. Bytes that stop framing must go to CollectUnframed. On accept, an oversized frame must be left untouched, and unframed bytes must be reparsed until they are no longer short or the deadline passes.